Every host (the Qt dialog, the web page, the simulator and the fuzzer) drives the cop chase loop itself through the CCopChase object. Each one calls Open, Run, Fight and Stay and reads CanFight and the doc directly. The loop and its rules are therefore repeated in each host. Chase strategies also depend on the full chase class just to learn whether fighting is possible. Hosts should only be asked for a choice and shown the chase state, while the game runs the chase.

In this strategy file, each Strategy's Move takes a const CCopChase&, and some call CanFight() on it. Greedy and RandomPlayer do this, and Cautious ignores the argument. The file includes CopChase.h only for that. The wider reshaping moves the chase loop out of the hosts: GameHost gains ChooseInChase and ShowChase, which take a plain ChaseView snapshot with heading, health, guns, cops, round, canFight and over. The simulator's GamePlayer now hands that view to the strategy. So Move has to accept a const ChaseView& instead. Here that means swapping the parameter type, reading the canFight field instead of calling CanFight(), and including GameHost.h, where ChaseView is presumably declared, in place of CopChase.h.

I keep the decision logic exactly as it is. Greedy stays when health is below 20 and otherwise fights when it can or runs. RandomPlayer draws from 0 to 2 when it can fight, else 0 to 1. A test should pin down that a seeded simulator run produces the same moves, jail counts and jail days as before. The strategies see the same canFight value the old CanFight() returned, and GamePlayer still downgrades Fight to Run when fighting is not allowed. The Strategy base declaration in the header needs the same signature change. Any other strategies defined elsewhere need a look too.